The test for an engine that cannot use its own lock folder covers only one way the folder can fail: a file sits where the folder should be. It does not cover a lock folder whose parent folder does not exist. That case also occurs in practice. The automatic log-on should report it the same way: below the head line about KV.ini with wrong log-on details, it names the folder the database software cannot use as its working folder, and it never speaks of damage. The test should prove this holds for both kinds of unusable folder.

Today the test AnEngineThatCannotUseItsFolderIsToldSoNamingIt creates a file at geenMap. It then starts this same test program as a child process, with KV_WERKMAP_KIND set and FIREBIRD_LOCK pointing at that file. The child sees KV_WERKMAP_KIND, writes a KV.ini with AutoLogon=1 and the database path, and runs the log-on. The parent reads the child's standard output. It expects the head line "MELDING KV.ini bestand gevonden met onjuiste inloggegevens." followed by the sentence that the database software cannot use its working folder, naming geenMap. It also checks that the word "beschadigd" does not appear.

The gap is that only one kind of unusable folder is tested. A folder whose parent is missing is a different situation from a file in its place. The engine may refuse it at another moment, or report it with another error. In that case the message could fall back to a generic or "damaged" wording without any test noticing. The engine reads its lock folder only once per process, so each case needs its own child process. I cannot reuse one child for both.

I want to keep the existing child-process mechanism and loop over two paths. The first is the existing geenMap. The second is root.path() plus "/weg/slot", whose parent "weg" is never created. The child branch stays as it is, because FIREBIRD_LOCK already carries the path into the child. I use SCOPED_TRACE with the path so that a failure shows which case broke. The expected message is built from the loop variable rather than from geenMap, so the named folder matches each case exactly. A separate test function was another option, but the child relaunches itself with a gtest filter on this test's name. Keeping both cases in one function avoids adding a second filter and a second copy of the launch code. I also update the comment above the test to name both forms: a file where the folder should be, and a folder whose parent is not there.

For edge cases, the missing-parent path must really not exist before the child starts. Nothing in the test creates "weg", so that holds as long as root is a fresh temporary folder, which it probably is. The ASSERT on waitForFinished inside the loop ends the whole test if a child hangs, and that is acceptable. If the product code words the missing-parent case differently, this test will show it. The message code probably needs a look to confirm that it maps that engine error to the same sentence.

The test pins down three things for each path. The head line and the folder sentence appear together, with the exact path given in FIREBIRD_LOCK. The word "beschadigd" never appears. Each case runs in its own child process.